Several UI test fixtures each carry their own copy of the same setup: a blank picture cut at 32, rotation off, the create-elements command run, and a check that the game is in progress. The copies should become one shared setup, so the test suites stay consistent and each changes in one place.

Right now SettingsCommandTest::startGame sets settings.rotateElements to 0 and builds a 96 by 64 PictureHeader. It places the cut picture, runs kCmdCreateElements, and asserts that frame->game().isInProgress(). CollectBorderTest (128 by 96) and FieldInputTest (96 by 64) repeat this almost word for word. I am moving it into UiFixture as a helper that takes the width and height, and startGame becomes a one-line call. The fixture header needs command_ids.h for kCmdCreateElements.

The subtle point is the assertion. ASSERT_TRUE inside a helper only returns from that helper, so a failure would not stop the test that called it. That is why each startGame wraps the call in ASSERT_NO_FATAL_FAILURE, and callers that need the game should probably check startGame the same way. The comments giving each game's layout stay in the individual tests. The refactor changes no behaviour, so the existing tests are enough to cover it.